The dealer combo on Form23 is filled from a bare SELECT DISTINCT of Gelyer on Kayit where kalan > 0. That statement names no order, and a group of names that differ only in case can appear in any of its spellings. So the list can differ between the SQLite files and the PostgreSQL server. Both engines should give the same dealers, in the same order, each in the same spelling.

Form_Load currently runs "SELECT DISTINCT(Gelyer) FROM Kayit WHERE kalan > 0" and adds every non-null value to Combo1. Without an ORDER BY, the order is whatever each engine happens to produce. A group of case-variant names also shows whichever spelling that engine picks. The corpus tests used to cover this by comparing a hand-written list of such statements without sorting, and by sorting other results when no ORDER BY was present. That was a workaround, not a guarantee. The shared helper db::DistinctNamesQuery already takes a table, a name column, a key column and a condition. Its new test comment says it shows each name in the spelling of its first row, in the order of the names. Form18 gets the same replacement for the same statement.

I'll call DistinctNamesQuery("Kayit", "Gelyer", "Kayitno", "kalan > 0") and include NameSearch.h. I use the helper rather than appending an ORDER BY, because a plain ORDER BY still leaves the spelling of each group undetermined. The null check and the DbError catch stay as they are. A test should pin down that this query returns identical rows on both engines, including for case-variant names.